Joins in SELECT queries are slow when the right-hand side is a large stored table. Every join reads the whole right table and matches rows in memory, even when that table has an index on the join key. An inner or left join on a single key that matches an indexed field should fetch only the matching right rows through the index. Results must stay exactly the same.

Today `TSqlStoredTable::LookupEqual` does two jobs at once. It walks the data manager's index headers looking for an ascending, case-sensitive (for strings) index led by the field, and then it probes that index for `value`. It returns false when no suitable index exists. The join executor needs to decide once, before iterating left rows, whether an index route is usable, and only then fall back to its read-once-and-probe path. With the current shape it can only discover that by attempting a lookup with a real value. So I am splitting the header search out into a public `HasEqualityIndex(int field)` that keeps the same bounds check on `field` and the same header conditions, returning true on the first match. `LookupEqual` then calls it and proceeds to the probe unchanged. Keeping the test in one place means the executor's pre-check and the actual lookup can never disagree about which index qualifies.

An out-of-range field still yields false from both. A null value on a field with a qualifying index still clears `records` and returns true. The header also needs the new declaration. On the executor side, I want a test covering inner and left joins on an indexed key, including null keys, unmatched left rows, and string keys against case-insensitive indexes, where no index should be used.